Starting up with a very large saved zip code list is slow. The stored text is decoded into a string, split, and each piece converted back to bytes, a million times over. The list should load quickly whenever the file already holds it as plain UTF-8.

Today `SettingsStore` keeps every value as a QString in `values_`. `MainWindow::startUp` calls `read("Zip Codes")`, splits the result on ';' and calls `toStdString()` on each non-empty piece. When the saved value needs no unescaping, its bytes in the file are already what the list wants. So I want the store to hand out a `QByteArrayView` into `text_`, which the parser can provide. It lives beside `values_` as `plain_list_`, and `present_` is still set for the key. The view stays valid only as long as `text_` is kept and the list is not rewritten. So `write()` should probably drop `plain_list_`, and `read()` for that key should probably build its QString from the bytes. Both still need a look.

There are a few edge cases. If the 64 MB cut may have sliced the list's last line (`keyAtEnd()`), I fall back to the text path. The entry limit applies to the view through `first()`, with `end_of_entries` made generic over bytes. A value needing unescaping keeps the old path. Tests should pin down that plain and escaped lists yield the same entries, that truncation at the entry limit works, and that a write is seen afterwards.